The CSV export of the record log writes the text it gets from handsets, files and users exactly as received. When someone opens the export in a spreadsheet, a value that begins like a formula (for example "=HYPERLINK(...)", "+49 30 123", "-2+3" or "@SUMME(A1)") is run as a formula instead of shown as text. Such text columns should open as the literal text, without being evaluated. Numeric columns such as port, status and duration must stay plain numbers, so that a negative status still reads as -7. Other text, including text with "=" inside it, must not change.

Right now `fieldsOf` builds the row from the raw `Row` strings plus `QString::number` for port, status and duration, and `line` passes every entry through `field`. `field` only wraps a value in double quotes when it contains a comma, a double quote, CR or LF. A leading "=", "+", "-" or "@" passes through unchanged, so a spreadsheet treats the cell as a formula. Some spreadsheets also drop a leading TAB or CR and then read what follows, so those two characters need the same care.

The fix is to put an apostrophe in front of any text value that starts with one of those six characters, and to do it before the quoting, since the apostrophe is part of the content. The obvious spot is `line`, because it already handles every field, but that would also catch numbers: a status of -7 or a duration of -1 would come out as '-7 and '-1. So I am moving the decision into `fieldsOf`. Each text column gets the apostrophe, if it needs one, and then the quoting. The time and the three numeric columns stay as they are, and `line` only joins the fields. I also need to check that any other caller of `line`, such as the header row, still gets what it expects now that `line` no longer quotes for it.

Edge cases: an empty string has no first character and stays empty. A value that already starts with an apostrophe is left alone. "=" in the middle of a value does nothing. A value that gets an apostrophe and also contains a comma or a double quote, like the HYPERLINK case, must still be quoted after the apostrophe is added. The CR case is quoted as well. The test should put the same value into every text column, parse the output with the separate CSV reader, and check each text column against the expected value. It should also confirm that time, port 3, status -7 and duration -1 come back unchanged.